Users with an encrypted iPhone backup have to type its password over and over: once when the phone is loaded, again for each transfer, and again for the load after the restart. The password should be asked once per phone and session and reused. The user should be asked again only if it stops working, for example after it is changed on the phone. The prompt should also name which phone it is for.

Today TransferToPhone::unlockForRestore runs an UnlockBackupThread under a FlowTask when it already holds a password. It sets the backup's keybag if that works, and otherwise falls through to m_interaction.unlockBackup. The window's unlockBackup just opens the dialog every time, so nothing carries a password across flows. I want the window to keep one password per phone, keyed by uniqueDeviceId. It tries that password first and asks only when there is none or it is refused.

The window then needs the same "try a known password behind progress" step that unlockForRestore already does inline. So I'm moving that step into a shared helper next to readBackupInfoThrow. It returns three outcomes: unlocked, refused, or stopped. Stopped means the user cancelled the task, and it must return false instead of falling through to the dialog. Both callers switch on the result, and this file no longer needs the UnlockBackupThread include.

The test should pin down several things. There is exactly one prompt per phone across load, transfer and restart. The prompt text names the device. A changed phone password prompts again and then is remembered.